Saving several settings under one registry key is slow and can be left half done. Each value written locks the store, reads the whole file and writes it back, so a run of writes rewrites the file once per value, and another running instance can read a mix of old and new settings. A series of writes to one key should reach the file together, in a single write. If that write fails, none of the values should be stored, and the error should name the first value written.

Today TRegistry keeps a RegistryKey. Its write goes through RegistryKey::SetValue, which takes the store lock, loads the document, changes one value, saves and lets go of the lock. Batching therefore has to happen in the store layer. I am adding a RegistryTransaction type there. Begin takes the lock and reads the file once, changes go to that in-memory copy, and Commit writes it back atomically. RegistryKey::Create and SetValue become one-change transactions, so the locking and loading code lives in one place. I prefer this to caching a document inside TRegistry, because the lock has to be held for the whole series or another instance could write in between.

On top of that, TRegistry gets OpenKeyForWrites and CommitWrites. A missing key has to be created right away and committed, the way OpenKey creates it, and a failure there returns false without raising. Reads go through the transaction so they see pending writes. A name the file cannot hold still raises at write time. OpenKey must call CloseKey first, so a transaction left open does not keep the lock. In CommitWrites I close the key before raising, so the lock is released even though fail probably throws. The error names FirstWrite. The store lock is probably not reentrant, so nothing else in this process may touch the store while a transaction is open, and the header comment has to say so.

Tests should pin down that the file is unchanged until Commit, and that key paths match without regard to case. SetValue should create missing parent keys. An invalid value name or an empty path segment should give false. A query should return the pending value, and after commit a reopened key should hold everything.